The terminal-bridge mode does nothing yet: invoking it only reports that the mode is not built. It needs to attach to a terminal through the API socket, honouring the requested terminal id and takeover choice. Closing the hosting pane should end the bridge cleanly, not kill it. Failures should print a readable message and exit nonzero.

Right now run_terminal_bridge ignores its request and returns not_built("terminal-bridge"), exactly like the headless and GUI modes. I want it to hand the request's api_socket_path, terminal_id and takeover to backend::bridge::session. On success it returns 0. On failure it prints "Fennet terminal bridge: " plus the error text to stderr and returns 1. The session layer probably does the handshake, which sends the window size and uses 3-second timeouts, so this function only maps the result to an exit status.

The subtle part is signals. When the user closes the pane, the terminal is hung up and the default SIGHUP action kills the process before the session can wind down. A write to a peer that has gone away raises SIGPIPE, which also kills by default. So I ignore both before starting the session. The hangup then shows up as end of input, and broken writes come back as errors the session can handle. I set them in the mode entry rather than globally, because the GUI and headless modes have not been decided yet. While here I reformat the two stub functions.

A test should check that a hangup gives exit 0, not death by signal, and that a failed connection prints the prefixed message and exits 1.